The layout window test that ticks wells and saves RDML 1.4 opens the saved archive on a temporary string. If the archive refers back to those bytes, reading "rdml_data.xml" afterwards uses freed memory, so the test may be unreliable. It should read the file safely.

In tickedWellsAreSetSavedAndWrittenAsRdml14 the test reads run.rdml with QFile and passes rdml.readAll().toStdString() straight into morvane::xlsx::ZipArchive::open, with 4 and 1u << 30 as the other arguments. That string is a temporary, so it dies at the end of the statement. The archive is used in later statements: archive->find("rdml_data.xml") and archive->read(...). If ZipArchive keeps a view or pointer into its input rather than a copy, and it probably does given how the test uses it, those calls read memory that is already freed. The test could pass by luck, fail, or crash, depending on the allocator or sanitiser.

The fix belongs in the test. I keep the file's contents in a named const std::string bytes that lives for the whole test body, and open the archive on that. Having ZipArchive copy its input would also work, but that changes a library contract to suit one caller and costs a copy of up to 1u << 30 bytes. Other callers that pass a temporary to ZipArchive::open still need a look. The test's checks stay the same: the archive opens, and the XML contains version="1.4".